When an open line is lost, the session watches for it to come back and reports its return as soon as the same device path exists again. A device path proves nothing, though. The system gives a freed /dev/ttyUSB0 or /dev/pts/3 to whatever appears next, so a different adapter, or any new pseudo-terminal, can be announced as the lost line coming back. Return should be reported only when the port number that was opened leads to the very same adapter again. A line whose adapter has no identity should never be reported back.

Right now LineWatcher keeps the device path from the lineLost signal. Once a second it checks SerialLink::devicePresent on that path. When the path has been seen absent and then exists again, it emits lineBack with the old path. The only thing it tests is whether a name exists. So a different USB adapter that takes the same ttyUSB slot, or a fresh pty reusing the number, counts as "back". Even a change in how the port number resolves would be missed, because the watcher never re-resolves it.

I want the watcher to hold a reference to the SerialLink and to ask it what was actually opened. The link will record the port number and the adapter identity at a successful start and keep them after the line closes. On each look, the watcher resolves the port number the same way a start would, checks that the device is present, and compares its identity with sameAdapter. A hit then emits the device the number leads to now, which may differ from the old path. If the stored identity is not known, the watcher does not start at all, since nothing could confirm a return. The "seen gone first" rule stays: a device that never went away, after a read error or a hang-up, is not a return. Initially m_adapterGone is set from whether returned() finds the adapter right away.

The test for line loss on a pty has to inject an identity reader into the link, because a terminal has no identity. It should pin down three things: the same identity on the replacement pty is reported back, a pty without identity is never reported, and a different identity behind the same path is not reported. A watching() accessor lets tests and callers see whether the watcher is still looking.